Deleting in the file manager destroys things at once. Marked files and files dropped on the program's icon are erased for good. A marked folder is removed only when it is empty or holds nothing but its settings file, and otherwise the user gets a "Sorry" box. The only confirmation is a generic question that never says what is about to go, and drops on the icon get no question at all. Deleting should instead send files and whole folders to the Trash, so mistakes can be undone. Before anything moves, the user should see one question that names the entries.

Today DeleteFileAsked clears the read-only bits if the user agrees, then calls DosDelete, which erases the file outright. For marked folders, RemoveMarkedDirectory first changes to the window's directory and tries DosRmDir. If that fails and HoldsOnlySettings reports that the folder contains nothing but TaRn.ini, it deletes that file and tries again. Any other folder is refused with kTextUnableToRemove. ConfirmDeleteMarked asks the fixed kTextDeleteMarked question, and DeleteDroppedFiles asks nothing before it loops through the names.

The problem is that deletion is permanent and folder removal is very limited. I want every path to go through a MoveToTrash helper, which I expect to live in a trash header. It reports one of three outcomes: Trashed, Kept, or Failed. Kept probably means the shell or the user declined. Once folders go to the Trash whole, the settings-file special case and its directory scan are no longer needed. The folder's TaRn.ini simply travels with it, so HoldsOnlySettings goes away and RemoveMarkedDirectory becomes TrashMarkedDirectory. It complains only when the outcome is Failed.

Inside DeleteFileAsked I keep the read-only prompt and the attribute clearing, and replace DosDelete with MoveToTrash. Trashed maps to DELETE_DONE, Kept maps to DELETE_SKIPPED, and anything else maps to DELETE_FAILED. That way DeleteMarkedFile shows its "unable to delete" box only on a real failure, not when the user backs out.

For the question, I build a shared ConfirmTrash that takes the paths and a parallel vector of folder flags. It gets its text from TrashQuestion and asks through fileOpsUi.ask with Yes/No. ConfirmDeleteMarked collects the marked entries; if there are none, it beeps with MB_ICONHAND and returns false rather than asking an empty question. DeleteDroppedFiles now runs in two passes. The first gathers only the names that still exist, using DosGetFileAttr, along with their attributes and folder flags. If ConfirmTrash declines, nothing moves. The second pass trashes folders directly and sends files through DeleteFileAsked with CLEAR_READONLY_BIT. On failure it reports kTextUnableToRemove or kTextUnableToDelete, depending on whether the entry is a folder. The wait cursor now starts only after the question, so it does not spin while the user reads. One thing I could have done is route folders through DeleteFileAsked as well. I don't, because its read-only and attribute handling concerns files.

The current-directory precaution has to survive. A folder being moved must not be the process's current directory. Before, only the folder branch called DosChDir(windowDirectory). I move that call to the top of each iteration in DeleteMarked, so it runs for every entry. This also covers the case where something done on an earlier iteration changed the directory. The dropped-files path does not change directory; that probably deserves a look later.

For tests, the drag test that drops two marked files on the program's icon should swap fileOpsUi.ask for a stub that records the text and answers Yes. It then checks that exactly one question was asked, that it begins with "Move 2 Files To The Trash?", and that it names a.txt. It should also confirm the files are gone while the unmarked folder stays. Beyond that, tests should cover a declined question leaving everything in place, an empty marking beeping without asking, and a non-empty folder now disappearing instead of producing the old "Sorry" box.